Every H.264 and H.265 packet that reaches the video receive path is copied in full before it goes to the payload parser, either on the stack or, for large packets, on the heap. That copy is there only because the parser rewrites NAL headers in place, and it does so only for the start of a fragmented unit. Every other packet pays for a copy it does not need. Only fragment starts should be copied, other packets should be parsed where they are, and the caller's packet must stay unchanged in every case.

Today ReceiveNaluCodec wraps each payload in PayloadCopy. It memcpys into a stack buffer, or a heap buffer once the length passes kStackPayloadSize, and hands that copy to RTPPayloadParser. The parser writes into the payload only when it rebuilds the header of a fragment start, which RestoreData later undoes. The fix is for the parser to answer the question itself through a static RewritesPayload. For H.264 and H.264 SVC this is true when there are at least two bytes, the NAL type is FU-A and the start bit is set. For H.265 it is true when there are at least three bytes, the type is the fragmentation unit and the start bit in the third byte is set. Null data and every other codec give false. I am keeping this rule inside the parser rather than re-deriving NAL types in the receiver, so the check and the rewrite cannot drift apart. The receiver's wrapper becomes ParserPayload, which passes through a const_cast pointer unless a rewrite is coming. The old zero-length guard on memcpy can go, because a rewriting payload always has at least two bytes.

The tests should cover a FU-A start alongside a middle fragment and an end fragment, a single NAL, a STAP-A, and a truncated one-byte FU. They should cover the H.265 start and non-start cases, a non-FU H.265 type, a two-byte H.265 FU, and VP8. For each case the test checks what RewritesPayload returns, and for every payload it does not rewrite, it checks that Parse leaves the bytes unchanged. The fuzzer should trap if any non-rewriting payload is changed.